When the chart being edited is destroyed while the chart editor dialog is still open, the dialog does not notice. Its pages stay enabled, and the series-group controls still act on a chart that no longer exists. Adding, renaming, deleting, checking or dropping series on groups, or refilling the group list, should do nothing once the chart is gone. The dialog should then behave as a dialog without a chart, with its pages disabled. An open editor must not be a way to reach a half-destroyed chart.

Today the dialog keeps the edited chart in `FChart`, a `QPointer<TCustomChart>`. The group code reads that member directly everywhere. `FillGroups`, `GroupsClicked`, `GroupCheckChanged`, `AddGroup`, `RenameGroup`, `DeleteGroup`, `CanDropSeriesOnGroup` and `DropSeriesOnGroup` each test `FChart` and then reach through it to `SeriesList()`. The null checks are right in principle. The weakness is in what the pointer knows and when it knows it.

A `QPointer` is cleared only by the `QObject` base destructor. That runs after the chart's own destructors have already torn down its series list and axes. So there is probably a window in which `FChart` is still non-null while the `TCustomChart` part is already gone. Nothing tells the dialog at that point, so `MainPage` and `SubPage` stay enabled and the user can keep clicking. I am replacing the member with a `TObjectGuard` named `FChartHeld`. `SetChart` fills it through `TEditedObject::Part(chart, QObject*)`, and its `OnGone` callback disables both page controls. `Chart()` becomes the single way to read the chart, returning `FChartHeld.As<TCustomChart>()`.

Once the `QPointer` member is gone, every direct use of `FChart` in this file has to go through `Chart()` instead. I could write `FChartHeld.As<...>()` at each site, or keep a local raw pointer filled from the guard. Going through the existing public accessor is simpler. It keeps the conversion in one place, the tree code, `showEvent`, `SubPageChanged` and the destructor use the same path, and the meaning of each check stays as it was. The guards in the group functions keep their shape: `!Chart()` instead of `!FChart`, and the same bounds against `GroupCount()` and `GroupOffset()`. I leave the logic alone and only swap the source of the pointer.

Some edge cases need care. Several expressions call `Chart()` more than once, for example the bound check followed by `GroupAt` in `CanDropSeriesOnGroup` and `RenameGroup`. That is fine as long as nothing in between can destroy the chart, and nothing there does. The destructor has to clear `OnGone` before it runs its own checks, or the callback could touch page widgets while the dialog is half torn down. After that it checks `Chart()` before `SaveSettings`. `SetChart(nullptr)` in the constructor still runs after `OnGone` is assigned, so an empty guard must not fire the callback. That still needs a look in `TObjectGuard::Set`.

The same concern reaches beyond this dialog. An axis being destroyed should announce itself only after it has left `CustomAxes()` and `Axes()`, so that listeners refilling their lists do not see it. The axis editor should listen for that going event and fall back to the left axis when its own axis goes. The export form should drop its panel and formats when the panel goes, and remove deleted series from its combo box. Those changes travel with this one, but the group code here only needs the accessor.

A test should open the dialog with groups enabled, destroy the chart, and then check several things. `MainPage` and `SubPage` should be disabled. `Chart()` should return null. `FillGroups`, `AddGroup`, `RenameGroup`, `DeleteGroup` and `DropSeriesOnGroup` should all return without touching anything, and `CanDropSeriesOnGroup` should return false. Another case should close the dialog after the chart is gone and confirm that `SaveSettings` is skipped and nothing crashes. A last case should check that group editing on a live chart still behaves as before.